Still pictures (BMP and the other still formats) open, but the frame side cannot get a picture from them. Their reader can only free its images and has no way to hand a frame over, while AVI, Zuvo and RAWB are gaining one. A still should give its picture as a frame on every read, including after a rewind. A 24-bit still with a separate alpha picture, when alpha is wanted, should come through as a 32-bit frame with that alpha. A still that fails to load should count as missing, so the previous output frame stays, and the failure should be reported.

Right now GFileStillReader has only a type code of 0 and free_images for both close and rewind. The comment says the frame side loads the still again after a rewind into fresh images, but nothing does the loading. The reader table is getting a read entry, documented to fill the frame fields through GFileSetFrame and to return GFILE_READ_CHANGED or 0. The still reader has to provide that entry like the movie readers do. I'll write a read_still that starts with free_images, so each read, and each read after a rewind, loads into fresh images.

The image needs care. Later code may read a 24-bit line four bytes at a time, and for the last 3-byte pixel of a row that read would run past the row. So I allocate the image one column wider, w + 1, and set image.right to w - 1. That way still_loader writes only the picture's own size at the active rectangle and the extra column is just padding. The image is bottom-up: the top row is at pixels + (h - 1) * rowbytes, so I pass GFileSetFrame a negative pitch. The source depth fixes the depth. For depth 8 I pass the image palette to GFileTakePalette with 256 entries and return GFILE_READ_CHANGED when it differs. I set frame_bytes to file_size divided by frames_in_file, and to 0 when frames_in_file is 0, so a zero count can't divide.

Alpha is handled only when alpha_wanted is set, alpha_loader exists, and depth is 24. In that case I also allocate an 8-bit alpha_image and call alpha_loader in place of still_loader. I could have let the frame side combine the two images during filtering, but GFileSetFrame describes a single buffer. So I build combined_still here, w * h 32-bit words, top-down. Each word holds blue, green and red from the colour row in the low bytes and the alpha byte on top. I then set the frame with pitch w * 4 and depth 32. The combined buffer is laid out top-down even though both source images are bottom-up, so the loop steps through both from their top rows.

On failure: if allocating the image or alpha_image fails, I send an "Out of memory" error, free what was allocated and return 0. If the loader returns anything but IMAGEKIT_OK, I call GFileReadFailed with a new GFILE_GUARD_STILL, which warns once per process and then gives the notice, and return 0. No frame is set in that case, which should leave the line pointer null so the previous output frame stays. I still need to check that free_images clears the line pointer and frees combined_still. Otherwise a failed reload could leave a pointer into freed memory, and the out-of-memory return after the combine allocation would have the same problem.

Tests should cover several cases. An 8-bit still sets its palette and reports a change on the first read but not on an identical reread. A 24-bit still appears top-down with the right width and not mirrored. Alpha files produce correct BGRA words. A still that fails to load leaves the previous frame and reports once. Reading after a rewind gives the same picture again.